Saving a study can leave its signal files in a bad state. They are written without being forced to the disk. A write that fails part way leaves a partial file behind. A kill or power cut during a save can leave a row naming a truncated or half-written file. When the study is opened later, nothing notices, and damaged signal is loaded as if it were good.

Each signal file should be completely on the disk before anything records it. Failed writes should leave no file behind. A study should be refused on opening when a file no longer matches what was recorded. Older studies saved without that information should still open.

Today `WriteStageFile` does everything in one pass. It removes whatever is at the target path and opens a `std::ofstream` with truncation. It pulls frames from the sampler chunk by chunk, appends compact frames, closes the stream and checks its state. It never calls fsync. If `GetRTBlock` fails it logs and returns with a partial file still on the disk. The row it records through `RecordSignalFile` carries only study, name and stage. When `ReadSignalFile` and `ReadStageFilesOf` load a study, they hand `AddFile` a path and a name and have nothing to compare the bytes against. So a file cut short by a crash looks the same as a good one.

I will split the work into two steps. The first writes a brand-new file. The second records its row. The save code elsewhere now chooses file numbers that neither the folder nor the database already uses, so the writer can open with `O_CREAT | O_EXCL` and refuse to touch anything that exists. That is why I am not just adding an fsync to the ofstream path: truncating in place is exactly what lets a crash damage a file a committed row still names.

A small RAII wrapper over the descriptor will handle the low-level work. It retries `write` on EINTR and on short writes, and treats a zero-byte return as EIO. As the bytes go out it keeps a running length and CRC-32. Finishing means fsync and then close. If close fails the file is removed. Discarding, or destroying the wrapper while still open, closes and removes the file, so every failure path leaves nothing behind.

The writer reports errors through an out-parameter string carrying `errno` text, so the save can show a real message. A separate `cannotCreate` flag lets the old `WriteStageFile` wrapper keep reporting `kUnableToOpen` exactly when the file could not be created. That wrapper still removes the old path first, so its existing callers behave as before.

`RecordSignalRow` switches to `RecordCheckedSignalFile` and appends length and CRC in all three modes: direct execution, pending with study and stage keys, and pending with a known study id. The CRC goes in as an int, so it is stored signed. On the read side, the value comes back through `toLongLong` and is cast to `uint32_t`, which restores the original bits.

On load, I fetch every file's recorded check for the study with a `GetSignalFileChecks` statement and pass the matching one to `AddFile` as an optional. Rows where length or CRC is null are skipped, so studies saved before this change load unchecked instead of being refused. That statement, the new insert statement, the `AddFile` overload and `Crc32` all need to exist in the other files, and I still need to check them.

The chunk loop needs one subtlety handled. The final chunk may have count zero, and writes now happen only when there are bytes. A stage with no frames therefore yields an empty, synced file with length 0 and the initial CRC.

I also sprinkle `SaveStep()` calls after creation, after each chunk written and after finishing. These give a test hook a place to end the process at each step. The kill test should run the second save in a child process and stop it at every step in turn. After each stop it should check that the next start serves either the old signal or the new, never a mix, and that no file is left that no row names. Further tests should confirm that a file altered after saving is refused on open and that rows without checks still load.